The ODBC backend trusts a procedure's parameter list read once, even after the procedure is changed on the server. A call then fails, or is built with the wrong parameters, until the program restarts. A session that died while idle is only noticed when a real call fails. Before a catalog read this is worse, because psqlODBC crashes on a dead session. Calls should follow the procedure as it is on the server now, and recover from a dead session before using it. Callers should also be able to ask for a freshly read parameter list.

Today `procedureParameters` calls `ensureConnected` and then always runs `refresh`. `execute` looks the procedure up in `procs_` and only reads the catalog when the name is missing. After that first read, the entry stays for the life of the backend. `disconnect` does not clear `procs_`, so even a reconnect keeps the old list. `ensureConnected` only reconnects when `lost_` is set or we never connected. A session the server dropped during an idle spell looks healthy until the next call fails. If that next call is a catalog read on psqlODBC, the driver crashes instead of returning an error.

I want the cache to belong to a session. `disconnect` clears `procs_`, and `execute` may use a cached entry only while the session is the same one. I replace `ensureConnected` with a check that takes into account whether a catalog call follows. It reconnects when the session is known lost, or when the driver reports `SQL_ATTR_CONNECTION_DEAD`. It also probes with `SELECT 1` and reconnects if that fails. The probe runs before every catalog call, because of the psqlODBC crash, and before an ordinary call once the session has been idle past a threshold. An idle timer restarts whenever the server answers: on connect, a successful probe, a finished call, or a catalog read.

For a procedure that changed on the server, I considered reading the catalog before every call. That is a round trip each time and mostly wasted. Retrying on any failure is also wrong: it could run a procedure with side effects twice. So the retry happens only in two cases. The first is a bound parameter whose name the cached list does not know, which I detect before executing. The second is a failure whose diagnostic the dialect classifies as a parameter mismatch. That needs the native error code alongside the SQLSTATE, so `Diagnostic` gains a native field. Each dialect needs a `parameterMismatch(state, native)` method, which still has to be written for every dialect. A mismatch of that kind is rejected before the body runs, so calling again is harmless.

Edge cases. The retry happens once. The second attempt uses a freshly read list and reports failures as a plain `DbError`, so a real mismatch cannot loop. If the procedure was dropped, `refresh` throws "not found", and the stale entry must be erased, not left for the next call. When `execute` has no cached entry, it must treat the call as a catalog call, so the probe runs before the read. A failed probe is treated as a dead session and reconnected. If the reconnect fails, the existing error path reports it.

`procedureParameters` gains a `fresh` argument on `Backend`. Without it, the backend serves the cached list for a live session; with it, the list is reread. The SQLite backend ignores the flag because its file is local. Its compiled bodies should also be dropped when `PRAGMA data_version` shows another connection changed the database. Every caller of `procedureParameters` needs a look to decide which value to pass.

A test should show four things. A procedure whose parameters changed between two calls succeeds on the second call after one reread. A parameter the cached list does not know triggers a reread. A mismatch that persists after the reread surfaces as an error. A dropped procedure leaves no cache entry behind. It should also check that a reconnect clears the cache, and that `fresh` forces a catalog read. For SQLite, a body changed from another connection should be recompiled on the next call.